The program has three separate ways of replacing a file atomically. The certificate store and the settings registry each have a private copy that handles symbolic links, durability and errors differently. Secret files such as private keys and the PIN-holding registry must still end up owner-only.

Today `replaceFileContents` refuses empty data. Otherwise it resolves the link chain, writes a temporary file beside the real target and keeps an existing file's mode and, where allowed, its owner. The certificate store has its own writer: `mkstemp` next to the path, `fchmod`, a write loop, `fsync` and `rename`. The registry's `replaceFile` repeats the same steps without the `fchmod`, then fsyncs the folder. Neither copy resolves links, so a rename onto a symlinked path probably replaces the link itself. I want one writer that all three callers share.

I'll move the body into `writeFileAtomically`, which takes an optional permission argument. `kKeepPermissions` keeps today's behaviour. An explicit value forces exactly those bits over whatever the file had, and it skips the `fchown`. Empty data goes through: the registry's content may be empty, so the shared writer must write an empty file. The empty-data refusal stays only in `replaceFileContents`.

The certificate store then calls this writer with 0644 or 0600, and the registry calls it with 0600 and traces `result.message`. I still need to check whether the shared writer also fsyncs the folder, as the registry did. Tests should cover these cases:
- An existing 0644 file rewritten with 0600 ends up 0600.
- A symlink stays a link.
- Empty data gives an empty file.
- `replaceFileContents` still rejects empty data and keeps the existing mode.